Several resolutions that files plainly declare are not read. A BMP gives only its size, though it stores pixels per metre. A Photoshop file ignores its own ResolutionInfo record and falls back to EXIF. A JPEG whose resolution sits only in Photoshop's APP13 data loses it. A TIFF that stores its resolution as a SHORT, LONG or float instead of a rational gets none. A 12-bit JPEG is refused outright. Camera raw files are read, but they report their small preview as if it were the picture. Wanted: read each of these correctly, and refuse raw files.

Today this test states the gaps as expected behaviour. A Qt-written BMP is expected to give "size only" with an empty resolution, on the grounds that the libraries read it only with the pixels. photoshop.psd is expected to give nothing, and photoshop-exif.psd gives 200, which comes from its EXIF, because Exiv2 does not read Photoshop's resolution resource. top-down.bmp gives no resolution. The TIFF resolution helper, ratio, takes only rationals. So a camera's 72 stored as a SHORT comes out as no resolution.

The cause is that Exiv2 and the PNG/JPEG libraries do not read these fields for us, so the header reader has to read them itself. For BMP, a small header parser reads pixels per metre from the 40-byte header and the V4 one. The conversion matches pHYs: 11811 gives 300, 4000 gives 101.6, and differing axes give none. For Photoshop, a walk over the image resource blocks finds ID 0x03ED. The image writer probably already needs that same walk to find the record it rewrites. So rather than duplicating it inside the reader, I put it in a shared place and test resolutionOffset directly on synthetic bytes. For JPEG, formatfields gathers the APP13 "Photoshop 3.0" blocks in order. The Photoshop record ranks after JFIF and before EXIF, matching the rule that the format's own field wins.

The block walk carries most of the edge cases. Each block has a signature, "8BIM" or the older "PHUT". Then come an ID, a Pascal name padded to an even size, a 32-bit data size, and data padded to even. The test builds blocks with a lambda and pins down several cases. A record right at the start has its data at offset 12. After a block with an odd name, the offset is 18 + 12. A record longer than 16 bytes is still accepted, and one of 15 is refused. A record or block cut short returns nothing, as do a bad signature and a size or name that runs past the end. The last block may omit the padding of odd-sized data.

For TIFF, ratio widens to every integer type plus float and double. A negative signed LONG declares none. Where long is 32 bits, a huge unsigned LONG comes out negative too, which is acceptable since it is no real resolution. The committed files cover the byte, short, long, signed, float (150.5) and double (333.33) cases.

Raw files need refusing before the type probes run, because Exiv2 sees a CR2 as a TIFF and its first directory is a preview. CRW, MRW, ORF, RAF and RW2 have their own signatures. Files that look like plain TIFF need judging by their first directory: a DNG version, reduced-resolution subfile type, or Phase One markers. The test must also pin down what stays readable. A page of a multi-page TIFF, and a TIFF with a maker note, must still give 300, so the check cannot be too eager.

JPEG also changes. libjpeg built for 8 bits refuses 12-bit files, but only after checking every marker up to the first scan. So twelve-bit.jpg should read at 300, while nine-bit.jpg stays refused. The OS/2 12-byte BMP header has 16-bit sizes and no resolution. bmp-core-127x64.bmp checks that the width and height fields are read correctly, and a 13-byte header is rejected. The new committed files probably come from tools/make-test-images.sh and need adding there. The header's documentation comment needs updating to list the new sources and the raw refusal.